The toolkit sources and tests are not formatted consistently. Some comments and statements run past the column limit, template heads and short bodies are laid out differently from file to file, and enum lists and switch cases are packed together in some places but not others. I want the whole codebase to match one formatter configuration, so that it runs clean over every file and later changes show only real edits instead of whitespace noise. Behaviour, public API and comment wording should not change at all.

The Form header has a few long comment lines: the ones on Close, Hide, Key and Paint run past the column limit. The `Add` template puts its `template <class T, class... Args>` head on a separate line from the signature. Elsewhere the layout varies too. `ControlKind` is an enum squeezed onto two lines. `kindName` puts each `case` and its `return` on one line. `CanFocus` and `Focused` are one-line function bodies in the .cpp file. Several test methods, loops and `EXPECT_EQ` calls are laid out differently from what the formatter wants, and some of them are over the limit. None of these is wrong, but the formatter disagrees with all of them, so any real edit in these files would pick up unrelated reformatting.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. Hand fixes would drift again, and one pass leaves the tree at a fixed point. The result folds the template head onto the signature line. It wraps comments at the limit. It gives each enumerator and each `case` its own line, opens up short bodies defined outside the class, and rewraps long test expressions. Short accessors inside the class, such as `GetModalResult`, stay on one line.

The edge case I need to watch is comment reflow. The Paint comment breaks right after `TreeView::OnDrawNode,` and leaves a line that begins with `// ...)`. That reads badly, so I may reword it later, but this pass stays purely mechanical. No test needs to change for its meaning. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.